Loads that movies start at run time (loadMovie, MovieClipLoader, LoadVars and the other text loaders) reach the loader without saying which movie asked. So the loader cannot hold them to the movie's sandbox or to the target site's cross-domain policy the way Flash does.

Image loading has a second gap. Any format Qt can read is accepted, and an image is fully decoded before its size is checked.

Loads should carry the asking movie so the loader can decide and count them. Images should be limited to JPEG, PNG and GIF, with size limits applied before decoding.

Today startMovieLoad and loadText both call loader().request with only the resolved address, a size cap, the callback and, for text, the method and body. The loader now accepts an optional asker and runs the sandbox before starting: it checks for a refusal, checks the policy (possibly waiting on policy files), and reserves from an allowance. None of that runs for these calls, because they never pass an asker. Every load a script starts slips past it, so the fix belongs at these two call sites.

To build an asker I need the movie whose code is running. The System.security code already works this out with runningMovie. It takes the current frame's baseTarget, falls back to the root clip, casts to DisplayClip and reads the runtime movie. I don't want a second copy of that walk. I'll move it here as askingMovie and add askerOf, which wraps the result with Asker::of.

When no movie can be found, askerOf falls back to an Asker built from the root movie's URL, with the flag set to false. If there is no engine, it uses an empty string instead. The sandbox-type getter can then be built on askerOf too, so the reported sandbox and the one loads are judged by cannot drift apart. That needs interpreter.h here for currentFrame. The declaration probably has to go into a shared header the other file already includes; I still need to check which one. I'll also note at baseUrlOf that relative addresses resolve against the root movie, as Flash does, since that is easy to confuse with the asking movie.

For the movie load, the asker goes in as the sixth argument after "GET" and an empty body. The text load passes it after its method and body. The callbacks themselves don't change: they still drop the roots and finish the load.

The image path in readContent calls QImage::fromData on the whole payload. That hands the bytes to every decoder Qt has, and it only compares width and height with kMaxBitmapSide after the full bitmap exists. Flash loads JPEG, PNG and GIF only. So I'll pick the format from the leading signature bytes and return an empty image for anything else. A QImageReader will be fixed to that format, with setDecideFormatFromContent(false). I'll ask it for size() first and refuse an empty size, either side over kMaxBitmapSide, or width times height over kMaxBitmapPixels. The product is computed in int64_t so it can't overflow. Only then does it read. The bytes are wrapped with fromRawData, which avoids a copy; that works because the vector outlives the call. readContent then only needs to test isNull, and the rule that movies before SWF 6 get no images stays as it is.

One edge case: a format whose header gives no size up front now fails rather than decoding. That seems right, since the limit is meant to apply before any pixels are made. Signature checks must also guard against buffers shorter than the signature.

Tests should pin down several things. A cross-site movie load or LoadVars without a permitting policy should fail through the usual failure path. A load past the allowance should fail. A file with a PNG header declaring dimensions over the limit should be refused without being decoded. A BMP or other non-Flash image should not load into a clip. A valid small JPEG, PNG or GIF should still load, with the byte count reported. Finally, the sandbox type a script reads should match what its loads are judged by.